Two tests now read a screen rectangle again and again until the window's pixels show up or a time bound runs out, and each has its own copy of that retry loop. The copies do not agree on what happens when a capture fails. Both places should use one shared wait-for-the-screen routine that reports whether the capture worked, whether the window showed, and how many reads it took. A failed capture should be reported as a failure, not as "the window never appeared".

In the translucent-window test, the loop calls CaptureScreenRect and breaks out silently if it fails. It then checks four corners against kColour and sleeps 50 ms between tries, up to kPumpBoundMs. After a break, `shown` is still false. The size assertion might then fail, or the message might show a stale pixel, and either way the real cause, a failed read, stays hidden. The main-window shot check has almost the same loop with its own tick bound, read count and bitmap cleanup. I am moving both onto a shared ReadScreenUntil. It takes the rectangle, a predicate over the pixels, the bound, the output vector and an optional bitmap. It returns captured, shown and reads, and it deletes the previous bitmap before each new read.

Here I add ASSERT_TRUE(read.captured) before the size check. That makes a capture failure show up clearly instead of as "not shown". The predicate keeps the four-corner test exactly as it is. The failure message still prints the centre pixel, but now only after a successful capture. The new helper evaluates the predicate only after a good capture, so the predicate can index pixels without a check. The test should pin down that the window's colour shows at all four corners within the bound.